When a circuit's positive sequence has no phase constant, its wave has no finite velocity. The fuzzer found one such line: a conductor of no physical size. Today the outputs print that value as it is. The text report shows a non-finite word such as "inf" or "nan", and the CSV carries it in the velocity columns and in matrix cells. JSON cannot hold such a number at all. This matters because readers and scripts that expect numbers break. Each format should say plainly that there is no value: the text report shows "-", the CSV leaves the cell empty, and the JSON gives null.

In the CSV writer, append_matrix formats each entry's real and imaginary parts with "{}" through printed(). append_sweep_row formats wave.velocity and mode.velocity with "{}" too, but straight into the row without printed(). A non-finite double goes through unchanged, so the row gets whatever fmt writes for inf or nan. That happens whenever the phase constant is zero and the velocity is divided out. Nothing stops the value before it reaches the writers.

I want one small helper in the CSV writer that returns the same shortest text for a finite value and an empty string otherwise. An empty cell keeps the column count right. It also follows the convention the writer already uses for missing optionals such as surge_impedance and sil, which become empty strings. I could clamp the velocity to zero, or make it optional in the model. Either would lie about the physics or ripple through every consumer. The gap is really about presentation, so the writers handle it. I apply the helper to both velocity columns and to matrix cells. The matrices are probably finite in practice, but a non-finite entry should not leak there either. The other numeric columns, such as the propagation constant, attenuation and impedance, I leave as they are for now.

The other formats need the same treatment. The text writer's fixed() should return "-" for a non-finite value, and the JSON writer should write null for both velocity fields. A test should read the fuzzer's crash corpus file and confirm that the circuit's velocity is really non-finite. It should then check that neither the text nor the CSV output contains a non-finite word, and that the JSON velocity is null.